The card-entry fuzzer picks the digit keys by their outlet from a key list kept inside the card-entry rules. The keypad finds its keys in its own way. So the fuzzer tests a lookup the real keypad never performs. The fuzzer should press keys the way the keypad does, so that the keypad's own lookup of keys by outlet gets fuzzed too.

Today the fuzz loop takes `command % 16` as the choice. It treats a choice below `CardEntryRules::digitKeys.size()` as a digit and looks that digit up with `CardEntryRules::keyTextForOutlet` on the table's outlet. Choice 12 stands for a sender that is not a key, using "someOtherSender". The result goes to `applyCardKey` together with the current field. The keypad's key table and its lookup by outlet live in `KeypadKeys`, so the fuzzer should go through `KeypadKeys::table[choice].outlet`, then `keyForOutlet`, then `keyText`. Doing it this way feeds the real outlet string through the keypad's lookup, so a key text that comes back wrong shows up as a mismatch in the oracle. Indexing the key text directly would skip that lookup.

The bound becomes `KeypadKeys::digitKeyCount`. This assumes the first `digitKeyCount` entries of `table` are the digits, which I should confirm in the header. The unknown sender still has to come back as something `applyCardKey` ignores. I add the `KeypadKeys` include and `<algorithm>`, which later checks probably use. The existing `require` on `setsMask` stays where it is, and it pins down that every digit reached this way and the non-key sender behave as before.